Editing an object in the objects manager currently resets its attachments, for example after just renaming a bike. Their creation dates and open counts are lost, both in the dialog and in the saved file. An edit should leave each attachment's history as it was.

Today RunEditor edits a working copy. When the user confirms with OK, CopyObject copies that copy into the stored object. The working copy comes from NewRecord, which probably builds the attachments as new ones. The copy-back then carries those fresh attachments into the stored object, and each attachment's creation date and open count are lost. The sheet also shows when each attachment was created, so the working copy needs the real history too, not only the stored result. I override NewWorkingCopy so it calls NewRecord and then applies KeepHistoryOf from the record's attachments. After a successful CopyObject, the stored object also takes the history back from the edited copy. A cancel or a type mismatch still returns FALSE and leaves nothing changed. The trail-sections controller has the same problem, in NewRecord and in TakeEdited, and needs the same handling.

A test should add a bike with an old attachment and rename it through the edit sheet. It should then check that the attachment's creation date and open count are unchanged, both in memory and after saving and reopening the file.